The loader always rewrites a loaded function's instructions into faster equivalent forms, and nothing can turn that off. So a program cannot be run exactly as written, and the shaped code has no plain reference to be compared against in tests or fuzzing. The machine should be able to load programs either way.

Today CVirtualMachine loads every function through the shaping passes: fusing increments, choosing operations, folding operands and so on. Tests and the fuzzer see only the shaped result. A miscompiled shape that changes behaviour would only be caught if a program's expectations happened to cover it. What I need is an unshaped run of the same program, so the two can be compared. I'll add a small enum with two values, Shaped and Plain, and a member on the machine that defaults to Shaped, so existing callers keep their behaviour. A setter changes it, and it applies to programs loaded from then on, because the loader reads it at load time. I prefer a per-machine setting to a build flag because one test binary can then run both modes side by side.

The loader and its pass pipeline still need to honour the setting. With Plain, the passes that rewrite instructions should be skipped. Jumps still need their positions and functions still need their end. Which passes stay mandatory is something I still have to check against each pass. Programs.cpp should run every program plain in Build and Debug modes against the same expectations. The fuzzer should run each program both ways and compare output and ending, but only when neither run was cut off by a budget.